The main form is still empty. Constructing the view creates no controls, and document updates, scan statistics and idle updates do nothing. The folder commands are never handled. The form needs its folder pages, its size and mask filter rows, the duplicate list and the counters, each placed where the dialog design puts them. When the window grows past the design size, the controls should grow or move with it. The set-up should lock while a scan runs. Without this the application shows nothing to work with.

Right now the constructor only stores the document, the settings and an empty control holder. OnUpdate, OnScanStatistics and OnIdleUpdateCmdUI are empty, and OnCommand and OnUpdateCommand return false for every id. So the window is blank, the folder menu items reach no handler, and the counters never change. The filter and folder handlers are probably already written elsewhere, but nothing creates the widgets they work on or connects to them.

The form is specified in dialog units: a 490 by 299 design, with a rectangle for every control. I will place each control by converting those units to pixels from the view's font. A Qt grid or box layout would be the obvious alternative, but it reflows by its own rules and cannot reproduce those rectangles exactly. Exact rectangles are also easy to test. For resizing, I will register the controls with a positioner and give it the design size as its reference. The duplicate list stretches both ways, the folder pages and both mask fields stretch in width, the two filter buttons follow the right edge, and the counter labels and edits follow the bottom edge. The size rows stay where they are. The design size also serves as sizeHint, so below it nothing moves.

Creation order sets the tab order, so I will create the controls in reading order. The counter edits are read-only and get click focus only, so Tab skips them. The counters start at zero for both count and size. Idle updates pass the engine's run state to the folder pages. Unless the state is idle, they also disable the include and exclude filter buttons and the min and max size checkboxes. OnCommand and OnUpdateCommand dispatch the folder ids. Add and multi-add share one update handler.

There are several edge cases. Refreshing the filter fields from the settings must not look like a user edit, so I will block signals on the checkboxes, size edits and unit boxes while I set them. After the first OnUpdate in the constructor I will clear the document's modified flag. A unit string the combo box does not start with falls back to the first item, "B". A font change alters the dialog-unit scale, so I will place every control again, reset the positioner to the new design size and re-anchor. Because the positioner works incrementally, every resize has to go through it, including one that happens while the view is hidden. Otherwise a view first sized while hidden would end up anchored to the wrong size. The mask fields get their cursor set to 0 so long mask text shows from its start.

The header also needs to change. Form moves to public so tests can read it, and it gains GetForm, GetDesignSize, sizeHint, resize and change event overrides, and members for the positioner and desktop services. The duplicate list's context menu connects to OnRClickList. I expect to implement that and the results commands in a separate file, together with the properties and recycle helpers. Tick changes in the results model should set the modified flag.

A test should compare the geometry at the design size with the dialog-unit rectangles: the list at 7,162,476,94, the include mask at 193,121,272,12, the last size counter at 410,277,73,14, and the include button's position at 468,120. After growing the view by 120 by 80, the test should check that the list grows by both amounts, the mask grows only in width, the counters move down, the button moves right, and the min-size edit stays where it was.